When one soil layer extends far below the bottom of the drawing, for example ten million feet while the last layer ends at 60, its band in the side view is not hatched in the visible part of the window. The visible part of every layer's band should be hatched, however deep the layer goes.

The side view scales its vertical axis to the last layer's depth. A first layer ending at 1e7 feet therefore maps to a pixel position far outside the 422-pixel window. My guess is that the band painting works from the layer's full, unclipped rectangle. At that size the hatch pattern either overflows the coordinate range or is lost, so the clay colour never appears on screen. I still need to read the band painter to confirm this. The fix I have in mind is to clip each band to the visible window before hatching, so only the part that can be seen is drawn. That is cheaper and more robust than capping depths in the model, and it leaves the layer data as the user entered it.

The test builds a straight shaft with layers clay at 1e7 and sand at 60. It paints the window without labels and checks that clay's SoilLook colour shows up in more than 1000 pixels between rows 0 and 421. That pins down that the visible part of the band gets hatched and does not just vanish.